In the help text for the apply command, the conditional that chooses between the affine and the similarity parameter descriptions is wrapped awkwardly: the similarity string sits on the first line and its continuation is pushed to a deep, odd indent. It should be reformatted for readability and consistent style, with the output left exactly as it is.

RunApply builds its usage text by streaming pieces into out. One piece is a ternary on affine. The affine case is "affine parameters A0 .. B2". The similarity case is two adjacent string literals, "similarity parameters (TX TY in metres,\n" and "ROTATION in degrees, SCALE a factor)". Right now the similarity literal starts on the same line as the condition, so its second half is aligned far to the right under it. That is hard to scan and does not match how a formatter probably lays out a ternary that is too long for one line.

I will give the ternary the usual broken layout: the condition and the affine string on one line, then a line starting with the colon for the similarity string, and its second literal aligned beneath it. Adjacent literals still concatenate and the newline stays inside the first one, so the help output does not change. Nothing else needs to change. At most, an existing help-text test should keep passing as it is.